A report's options window presets its e-mail fields from the program-wide company and period, not from the company and month the window itself works on. Suppose a clerk opens an options window on one company and then switches the program to another. The recipient name, address and text ("Empresa: 00001 … Período: 03/2016") then describe the wrong company or month. The preset should always come from the window's own company and period, whatever is chosen program-wide in the meantime, so that a report is not e-mailed to the wrong company.

PreencheEmail currently reads GLO_EMPRESA_CODIGO to look up the Empresa record for the recipient name (RAZAOSOCIAL) and address (EMAIL). It then uses GLO_EMPRESA_CODIGO, GLO_MES and GLO_ANO again to build the text. Those globals follow whatever company the clerk last chose program-wide. An options window that stays open across a switch therefore presets its e-mail from the new company while it reports on the old one. Other places already take the working company from the thread through PeriodoDeTrabalho() in working_context.h, and the e-mail preset should do the same.

I plan to call PeriodoDeTrabalho() once at the top of PreencheEmail and keep the resulting EmpresaPeriodo. Its empresa goes into the record lookup key and the "Empresa:" field, and its mes and ano form the "Período:" part. One snapshot keeps the lookup and the text consistent, where separate reads could each see a different value. I considered passing the period in as a parameter, but that would change the signature for every caller. The thread already carries the window's period, so reading it there keeps callers untouched. The subject still uses today's date, and the 40, 50 and 255 cuts stay as they are. The header comment should now say the preset comes from the calling thread's company and month.

A test should open a window on company 1, switch the program to company 2, and check that the preset name, address and text are still company 1's. The shared fixture probably needs each company to carry its own e-mail address so that the address check can tell them apart.